When a fetch follows redirects, a page on any public site can send the next hop to this machine or to a host on the network behind it. The program then makes requests, on a stranger's say-so, to services that trust the local network. Once a fetch has reached a host out on the internet, no later hop should connect to a local address. Fetches that start at a local host, such as the sample site, must still be free to move around within it. Separately, a body whose announced size is over the cap should be refused before any of it is downloaded.

Today `Session` configures the handle with stall and timeout limits plus write and header callbacks. `Get` then attaches the URL, a `Body` and a `HeaderBytes` counter, and calls `curl_easy_perform`. Probably redirects are followed somewhere in that setup, but nothing looks at where each hop actually connects. Any hop, whatever came before it, can land on a loopback or private address. The body cap also acts only as bytes arrive in `AppendBody`, so a response that announces a huge length is still read until the counter trips.

I want one verdict per hop, taken from the address libcurl really connected to, not from the host name in a Location header. Checking names or resolving them myself would leave a gap, because a name can resolve one way when I look and another way when libcurl connects. libcurl's pre-request callback runs after the connection is made and before the request is sent, and it is handed the connected IP. I use that, with a small per-fetch state holding one flag: has any hop so far been non-local? A local hop after a public one aborts the transfer. Otherwise the flag picks up whether this hop was public. A fetch that starts locally can keep moving among local hosts, and stays bounded once it leaves. Through a proxy the connected address is the proxy's, so the proxy decides. That is the intended behaviour, and I note it in the comment.

The state lives on the stack in `Get`, so I attach it through `CURLOPT_PREREQDATA` per call and clear it afterward, the same way the write and header data are cleared. That keeps the reused handle from pointing at a dead object. The callback itself is installed once in the setup chain. In that same chain I set `CURLOPT_MAXFILESIZE_LARGE` to `max_body_bytes`, so a Content-Length over the cap is rejected at the headers. Bodies of unannounced length still go through `AppendBody`.

Several things outside this file need a look. `IsLocalAddress` in `harvest/address_scope.h` has to cover loopback, private, link-local and IPv6 forms, including IPv4-mapped addresses. The pre-request callback needs a libcurl new enough to support it, so the build's minimum version should be checked. `KeepsBody` has to treat both the callback abort and the file-size error as failures that leave nothing. Its comment suggests only a mid-body cut keeps bytes, but I'll confirm that.

Tests should cover a public page redirecting to a local address: the fetch comes back empty and no request reaches the local server. Local-to-local redirects should still succeed, and so should a public-to-public chain. A server announcing a Content-Length above the cap should give an empty result without streaming the body. A chunked body over the cap should still be cut off by the existing counter.